The window for processing a shapefile against wind data accepts a typed dataset path in its first text box, but only a shapefile path like "<folder>/sites.shp" seems to be covered and known to work. Users whose site points live in a GeoPackage should be able to type the class as "<GeoPackage>/<class>", for example ".../typed.gpkg/sites", and get the same weighted result they would get from an equivalent shapefile. Without that they must export to a shapefile first. Both kinds of typed path should open cleanly, with no error messages, and produce the same index values.

The current test, ProcessShapefileWindowOpensATypedDatasetPath, makes a "typed" folder, writes a point feature class "sites" with every directional field set to 1.0, and types "<folder>/sites.shp" into Text1 of WindprocessForm. It fills in the wind path, distance 5000 and the Combo2 value "100", clicks newpro_ok, and expects no messages and a non-null form.dataset(). It then reopens the folder workspace, opens "sites" and reads IIndex from feature(0). So the typed-path route is only pinned down for shapefiles.

What I want is for a GeoPackage class typed as "<GeoPackage>/<class>" to open as well. That path is not an existing file: the GeoPackage is a file and the class name comes after it, so whatever turns the typed text into a dataset probably has to notice the ".gpkg" part and split there instead of treating the whole string as a file path. That resolution code still needs a look, and it is where the real fix most likely goes. The test is what has to prove it.

I will not copy the test body into a second test. I will run one loop over pairs of a workspace and the path to type. For the shapefile I use pg::Workspace::open(folder) with folder + "/sites.shp". For the GeoPackage I use pg::Workspace::createGeoPackage(gpkg) with gpkg + "/sites", where gpkg is tmp.path() + "/typed.gpkg". Both build the same "sites" class with the same single point and field values. SCOPED_TRACE(path) shows which case failed. Each pass gets its own chooser, messages, progress and form, so nothing carries over between cases.

Reading the result back needs to change. Reopening the folder and calling openFeatureClass("sites") only works for the shapefile. A generic way to reopen from the typed path would repeat the very logic under test. Reading through form.dataset()->search().next() works for both, and it checks the dataset the form actually wrote to instead of a guess about where that is. I will ASSERT that next() returns a feature before reading IIndex, so an empty result fails cleanly and does not crash.

The expected value stays 0.01875, per the existing comment: every class value is 1 and speeds 4 to 11 at 12.5 %, so 60 * 12.5 * 100 / (8 * 5000 * 100). Matching it in both cases shows the GeoPackage route gives the same result as the shapefile route. The test should also keep requiring an empty message list, so a GeoPackage path that only half-opens, or raises a warning, still counts as a failure.